The TCollection test file, like the rest of the RTL sources, does not match the project's clang-format style. Its includes are out of order and its expected-log initializer is wrapped by hand. Reformat it with no change in behaviour so that a formatter run comes back clean and real edits stay easy to review.

Right now the test puts "rtl/TCollection.h" in its own group above gtest, in the style of a main header. The formatter's include rules want it sorted with "rtl/Exception.h" after the system headers, so I move it there. The expected g_log vector in UpdateAndNotifyOrder is also wrapped in a way the formatter rejects. I rewrap it to the column limit and keep the strings and their order exactly as they are, because that order is the notification sequence the test pins down. No test logic changes.

Other files need the same pass. The one-line function bodies in the collection implementation get expanded, and some tables in the typinfo sources get realigned. The TTypeKind enum is hand-laid, so I fence it with clang-format off/on instead of letting the tool reflow it. To check, I run the formatter again and expect no diff, and the existing tests should still pass.